The write loop for a non-blocking descriptor lives only in DeviceFileLink, even though it is generic. Handling short writes, EINTR, EAGAIN and a bounded wait for writability belongs in FdLink, so other descriptor-backed links can reuse it instead of copying it.

Right now DeviceFileLink::write_all loops over ::write on fd_. It advances on partial writes and throws LinkError if write returns 0. It retries on EINTR and throws the OS error text for anything other than EAGAIN or EWOULDBLOCK. When the device holds its buffer back, as a printer out of paper does, it polls for POLLOUT for up to kWriteTimeoutMs. A poll timeout becomes a LinkError carrying ETIMEDOUT's text, and a poll failure other than EINTR is rethrown. Nothing in that logic is specific to a device file apart from the timeout. So I'm moving it into a protected FdLink::write_waiting that takes the wait in milliseconds as a parameter. Each subclass then keeps its own policy and shares the mechanics.

The body should stay byte-for-byte equivalent, so the behaviour of DeviceFileLink doesn't change. write_all becomes a single call with kWriteTimeoutMs. The printer comment stays there, because it explains why that subclass waits. The header needs the declaration. Other FdLink subclasses with similar hand-rolled loops probably need a look. Tests should cover a partial write followed by EAGAIN and then completion, a poll timeout raising the ETIMEDOUT message, and an empty span returning immediately.